The main-window tests and the read-in tests each carry their own copy of the test environment that points XDG_CONFIG_HOME at a private temporary folder before QSettings first reads it. They also keep their own pointer to that folder. The same code lives in two places, so a fix to one copy can miss the other. Each further test program that touches settings would have to copy it again. I want a single shared way for test programs to get that private settings folder. Every test program should keep its current behaviour.

Right now the main-window test file declares a file-local `QTemporaryDir* configHome` and a `ConfigHomeEnvironment`. In `SetUp` the environment allocates the temporary folder, asserts that it is valid and calls `qputenv("XDG_CONFIG_HOME", ...)`. In `TearDown` it deletes the folder and sets the pointer back to null. The environment is registered through `AddGlobalTestEnvironment` in a namespace-scope constant. The fixture's `SetUp` asserts that the pointer is not null and removes the `Tolvane` subfolder so each case starts without stored placement or bar layout. The placement test checks that `Perimax2016.conf` and `Perimax2012.conf` land under the folder's path. A second test file repeats the same environment nearly word for word.

I want to move the class into the shared settings test-support header next to the other settings helpers. A header is included by several translation units, so it cannot simply define a mutable global pointer. Instead the class keeps its folder in a function-local static `std::unique_ptr<QTemporaryDir>`, and an inline `configHome()` returns the raw pointer. That keeps one instance per program without a separate source file. The unique_ptr's reset in `TearDown` replaces the manual delete-and-null. Callers change from `configHome->` to `configHome()->`. The registration line stays in each test file, because each test program decides for itself to install the environment, and it has to happen before anything reads the settings.

For edge cases, before `SetUp` and after `TearDown`, `configHome()` returns null. That is why the existing `ASSERT_NE(configHome(), nullptr)` guard in the fixture still makes sense. If a program includes the header but never registers the environment, it gets null rather than a dangling pointer. The header needs `<memory>` and `<QFile>` for `make_unique` and `QFile::encodeName`.

In this file that means including the support header, deleting the local class and pointer, and switching the five call sites to the function form. The other test file gets the same treatment, with `using` declarations. The existing test that checks `bars.fileName().startsWith(configHome()->path())` already pins down that XDG_CONFIG_HOME is honoured through the shared environment, so no new test is needed. Both suites just have to keep passing.